The MIME test files are hard to scan. The case tables for building and parsing messages spread every field over its own line, so one short case row fills five or six lines. The small character-class switch in HasShape takes three lines per label. Meanwhile some single assertions run as one long line. I want these tests laid out compactly and evenly: each table row on one or two lines, each short case label on one line, and long assertions wrapped. Reviewers should be able to read a whole case at a glance. Test behaviour must not change.

HasShape checks a string against a pattern. 'd' means an ASCII digit, 'a' means an alphabetic byte via std::isalpha on the unsigned char, '+' accepts either sign, and any other shape character must match literally. The three labels other than default now spread over three lines each, even though each is a single test and a break. The default case has no break because it is the last label. That logic is trivial, and the vertical layout makes the function look heavier than it is. I will put each label on one line, keeping every condition, cast and return exactly as it is.

The table in BodyLayoutByWhatTheMessageHolds is the worst offender. The short rows ("text only", "both empty", "html only") already sit on one line. The rows with a multipart structure put the name, text body, html body, attachment flag, structure vector and top-type prefix each on its own line. So the reader has to count lines to tell which empty string is the text body and which is the html body. I will pack the scalar fields onto the first line with the name. The structure vector and the prefix go on a continuation line, or the prefix gets its own line when the vector is long, as for "attachment with both". The values, their order and the number of rows stay identical. This is purely cosmetic.

Some assertions go the other way and are too long for one line. One is the Content-Type prefix check in the same test. Another is the "bare@example.org, =?" prefix check in the encoding test. I will wrap these after the first argument. The header-name vector in HeadersInOrderWithoutBcc can begin on the EXPECT_EQ line and wrap inside the braces. The expected text_body in QuotedPrintableBodiesKeepTextExactly can start beside its first argument, with the std::string(200, 'x') continuation aligned under it. None of this changes an expression.

I am not changing any helper or production code, and I am not trying to enforce a rule by hand. The aim is only for the tests to read evenly. A more sweeping option would be to restructure the tables, for example into named fields or parameterized suites like ParseMessageTest. That would change how failures are reported and goes beyond what is asked. Repacking the existing aggregates keeps the test names and failure messages as they are.

The same treatment applies to the sibling test files: the ParseMessageTest instantiation rows and the ExtractPreview cases. There is one real trap there. Several expected strings are split into adjacent literals, such as "a\xFF" "bcd" and "\xEF\xBF\xBD" "b". That split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so merging those pieces into one literal would turn \xFF followed by b into a single out-of-range escape and silently change the test data. When I put those rows on one line, the adjacent literals must stay separate, with only whitespace between them. In this file, "na\xC3\xAFve" is followed by 'v', which is not a hex digit, so it is already correct and I leave it alone.

Verification is simple because nothing should behave differently. Every test should build and pass exactly as before, with the same case names. For the literal splits, the ExtractPreview cases for unicode space collapsing and U+FFFD replacement should still pass, which shows the bytes are unchanged. A diff of the compiled test binaries' string data, or a careful review of each touched literal, gives extra assurance that the concatenations stayed intact.